When files are checked in forked worker processes, each file's part of the HTML report should come back from the worker, just as the measures and picture already do. Today the section can only be made inside the report object from a complete FileReport in the parent. This probably keeps the section's work (checks, blob building, base64) serial in the parent, or ties the page to data the frames don't carry. The page a parallel run produces should match a single-process run: the same sections, ids and navigation.

Right now HtmlReport::add does everything in one go. It runs check_object on every object, builds the JSON meta and the blob, numbers the section from files_, and streams the section through sink_ piece by piece, with write_base64 writing straight into the sink. It then appends the navigation link. Building the section and recording it in the page are tangled together, and both depend on the report object's own counter. A worker process can't use any of that. It has no HtmlReport, and it has to send bytes back in a frame.

I'll split add in two. A free function, file_section, takes the file and an explicit number and returns the section as a string. base64 goes into that string through a lambda instead of the sink. HtmlReport::add_section takes a ready section, the path, the reported count and the number. It writes the section and appends the nav entry, with the same escaping and the same span that only appears when the count is non-zero. add itself becomes file_section followed by add_section, so the single-process output stays the same. The worker can call file_section and put the result at the end of its 'M' body as a u64 length and the bytes. The parent then calls add_section. I'm passing the number in rather than letting add_section bump files_. The caller picks the number, and it must be unique within the page. file_section still throws in the same cases add does, since check_object runs first.

In the frames code, measures_body and read_measures need the html field, and the frame description comment needs updating. A test should check that a page built with add is byte-identical to one built from file_section plus add_section. It should also check that the nav count is left out when nothing is reported, and that the path is escaped in both the heading and the link.